When no filter window exists, the viewer hides logs older than sixty days, but it also hides records written after the viewer was opened. A session logged while the viewer is running disappears on the next load. New records should stay visible, and only old ones should be hidden.

With no filter window, the view falls back to a sixty-day range from FallbackFrom to FallbackTo. FallbackTo is pinned to the moment the viewer started, kViewedAt in the tests. Rebuilding probably treats that range as closed at both ends. So anything stamped after kViewedAt falls past the upper bound and is dropped, even though it is the newest data. I want the fallback to apply only its lower bound, which cuts off records older than sixty days, and to leave the upper side open. I could move FallbackTo forward to the current time on each load instead. I reject that, because FallbackTo is also the value a new filter window starts from. It should stay at the viewing time rather than drift with every reload, and the existing sixty-day-width test depends on it.

The test writes a session while the fixed clock is past kViewedAt, advances the clock again, then loads that file. It should pin two things. First, the rows read start, later, stop and the separator. Second, Viewer().FallbackTo() still equals kViewedAt. I still need to check whether anywhere else reads FallbackTo as an upper bound for hiding.